The game window is stuck in the mode it opened in: there is no way to switch between full screen and a window while playing. When the player resizes the window, the buttons do not follow. The main loop draws as fast as it can, even on the title screen and the start-up question where nothing moves, and it ignores the player's vsync and frame-cap settings. A missing or wrong data folder is only found after a window has already opened. F11 (or the player's chosen key) and Alt+Enter should toggle full screen, the frame settings should be respected, and a bad data folder should be reported on stderr before any window appears.

Today the loop in the game runner runs until `window_.CloseRequested()`. It only waits when the form is minimised. Otherwise it goes straight into the next frame, and the window sets a swap interval of zero with the comment "no cap on the frame rate", so an idle title screen burns a core. The window is built from a width and height, with zero meaning borderless and maximised. The caller derives that from `settings.video.fullscreen`, so the mode is fixed at start. Key presses go straight to `input_.LatchKey` and the shortcut handler, and nothing lays the buttons out again after a resize.

For the toggle, I hand the window the fullscreen flag along with the windowed size, so it can remember where to return to, and give it a toggle call. Key handling stays in the runner, where the settings live. A key-down that is not a repeat and matches either Alt+Enter (main or keypad Enter) or the key named in `settings.keys.fullscreen` toggles the mode and is swallowed, so the game never latches it. If the name does not resolve, `SDL_GetKeyFromName` gives `SDLK_UNKNOWN`, and then only Alt+Enter works. I keep the borderless-desktop style of full screen that the window already uses rather than switching to SDL's own fullscreen flags, so both paths look the same.

Resizing also changes what size means. With high-DPI allowed, the drawable can be larger than the window, so `Width()`/`Height()` move to the drawable size for the 3D view. Buttons and mouse events use window coordinates, so I add a separate window-size query. At the top of every loop pass I place the buttons against it through the layout routine that probably lives with the start-up code. Placing them every pass is cheap and catches both player resizes and toggles. One thing to recheck is the replay size check: it now compares against drawable pixels, which on a high-DPI screen may not equal what a recording stored.

Pacing goes at the end of each frame, measured from the frame's `start`. Timed runs (`options_.frames >= 0`) and replays must never wait, or their timing and determinism change. While `game_.InitOK` is false, which is the title and start-up-question state, the loop waits up to `kIdleWaitMs` for an event and handles it if one comes. A plain sleep would lag input, and waiting with no timeout would freeze the caption's frame count. Otherwise, a positive `maxFps` sleeps until `start + 1000000/maxFps` microseconds. Vsync is set once, right after the window opens, from `settings.video.vsync`. The window itself tries adaptive sync first and falls back to plain sync.

The data-folder check runs before `SDL_Init`. The root is either `options.dataDir` or the one derived from the executable path. `DataRootProblem` is told whether the player named the folder, so it can word the problem accordingly. A problem goes to stderr prefixed "terravik: " and the game exits with status 2, distinct from the 1 used for video and window failures. That way a script or the player sees the cause without a window flashing up first. Related start-up reporting in the guarded steps now writes the step name and reason to stderr as well.

Tests should pin down several things. Key repeats never toggle. Alt+Enter and the configured key both toggle, and the game does not see the key. An unknown key name leaves only Alt+Enter. Leaving full screen restores the last windowed size. Pacing never waits with `frames >= 0` or during a replay. A nonexistent data directory exits with 2 and the message before any video start-up. Buttons sit correctly after a resize.